Board drivers that read an ADC channel each have to call adc_get, check for ADC_FAILED, log "<who>(): adc_get() failed!", return -EIO and convert the raw value. Each driver writes that out by hand. I want one shared way to get a channel in volts or whole millivolts, with identical error handling, so that every driver reports a failed read the same way.

Today the ADC module offers adc_get, which returns a raw reading or ADC_FAILED, and adc_to_voltage and adc_to_mv, which scale a raw value using adc_offset and adc_scale_int. Any caller that wants a checked reading has to do the failure test, the errno setup and the message itself. I will add one private helper that reads the channel, sets errno to EIO on ADC_FAILED and returns neg_errno_msg with the caller's name. Two thin public wrappers sit on it, one for volts and one for millivolts. Returning an int status and passing the value out through a pointer is better than encoding failure in a negative reading, because voltages can legitimately be negative after the offset is applied.

The output pointer must stay untouched on failure. The header comment promises 0 or -EIO, so that depends on neg_errno_msg returning -errno, which I should confirm. The driver call sites that currently repeat this pattern probably need to be moved onto the new functions. A test should force adc_get to fail and check that the result is -EIO, that the message names the caller, and that the output is unchanged. It should also check that a successful read matches adc_to_voltage and adc_to_mv.